In the mail-order print window, the "提交" button often sits greyed out with no explanation. The user cannot tell whether an address is missing, the merchant has no freight set, the print range is blank, or the balance is too low. A file of a type the service does not print is also accepted silently, and the order fails later. The window should say in plain words, beside the submit button, what is standing in the way. It should refuse an unsupported file type right when it is chosen, naming the file, and keep the earlier choice.

Today the controller exposes only canSubmit() and the price view. When canSubmit() is false, the dialog has nothing to show except a grey button. calcPrice() does call collectOptions(error), which produces a human-readable reason for incomplete options, but that reason is thrown away. It only decides whether to reset the price. Likewise, nothing records whether the address list or the servicer list for the chosen address has actually arrived yet. An empty m_addresses therefore cannot be told apart from "still loading".

I want one method, whyNot(), that walks the same preconditions in the order the user meets them and returns the first obstacle as user-facing text, or "" when nothing blocks. To make "" mean both "fine" and "still waiting", I need two flags. m_addressesLoaded is set in addressesArrived only when a list actually came back, because a nullopt keeps the old state. m_servicersLoaded is cleared whenever selectAddress bumps the generation and set when servicersArrived accepts a reply for the current generation. Without these, the label would flash "no address" or "no servicer" while requests are in flight, which is worse than silence. The file check gets the same treatment: if m_file.path does not yet match m_options.path, the inspection is still running, so I return "".

For incomplete options I keep the error from collectOptions in m_optionsError and return it when the price is not calculated. That way whyNot() reuses the exact wording the validation already produces, such as the copies message, instead of duplicating each rule. I call collectOptions once and store its result before branching, so the side effects stay the same. After a price exists, the remaining reasons mirror canSubmit: no total (split into "no freight set" when printing is known but freight is not, else "cannot be priced"), no loaded account, or balance below total when paying from balance (m_payType == 1). The no-freight text becomes a constant in the header so the test can compare against it.

For file types I refactor the lowercase-extension logic out of endsWithPdf into extensionOf, and add a static supportedFile that checks against the extensions the open-file dialog offers: pdf, wps, et, doc/docx, ppt/pptx, dps, and the image types. Matching is by extension in any case. The dialog should call it before touching the field or the controller. On refusal it shows a message box with the unsupported-type text and the file name, and returns, so the former choice survives. Doing this in the dialog rather than deep in chooseFile keeps the controller's state untouched by a rejected pick.

On the dialog side there is a red label placed to the left of the submit button, filled from whyNot() in syncView and cleared when a kept order is being shown. The file field also goes through a shared showFile helper that renders the path on one line and isolated, with a tooltip, in both chooseFile and syncKept.

Tests should pin down several things. A fresh window says "请选择要打印的文件". Choosing a PDF clears the reason. A .ps file is refused by name while the field keeps the PDF. A .docx with the range cleared says "请填写打印范围", and filling it makes canSubmit true. Setting copies to "0" surfaces the collectOptions message. A merchant without freight shows a disabled button with the no-freight text.